Subtitle pictures from a disc can be as large as the video frame, with the letters taking up only a small strip. When a subtitle picture is turned into black letters on white for the text reader, the whole picture is passed on, scaled up, and the reader spends much of its time on empty white. Reading a disc's subtitles alongside an encode should be faster, so only the area around the letters should be handed to the reader.

Today TextOnWhite first asks TextColourOf for the text's palette index. It then builds an image of b.Width by b.Height, times scale, plus a margin of margin pixels on every side. Every bitmap pixel whose low two index bits equal the text colour becomes a scale-by-scale black square. For a frame-sized sub-picture, most of that image is blank. I want to find the bounding box of the text-coloured pixels first, size the image to that box, and draw relative to its top-left corner. To do that I need one predicate for "is this pixel text". The bounding-box pass and the drawing pass both use it, so the two cannot disagree. Outline and shadow pixels lie outside the fill's box and drop out as well.

The cost is an extra pass over the bitmap, which is cheap compared with the reader's work. One edge case matters. If no pixel has the text colour, right stays -1 and left stays at Width, which gives a negative size. TextColourOf probably only returns a colour that is actually present, but I should check that. The header comment needs to say the letters are cut to their box. The existing test has to change. The outlined bitmap's fill is a 6 by 3 box, so at scale 2 with a margin of 1 the image becomes 14 by 8. The test should check that every border pixel is white and every interior pixel is black, which shows the outline and the edge are gone.